rq7-sim has no way to report its own version. "--version" is already taken by the simulated device's processor version (MAJOR.MINOR), which clashes with the usual command-line convention and confuses anyone who expects it to print the tool's version. The processor version should move to "--device-version", and "--version" should become a plain flag that reports rq7-sim's own version, with the help text updated to match.

Right now parseSimOptions registers "--version" in the valued map, and its setter parses a MAJOR.MINOR string for the device's processor version. That leaves no name for the conventional tool-version flag. The two valueless flags, "--refuse-deactivation" and "--verbose", sit in one if whose name check is hard-coded, and a ternary then picks which bool to set. Adding a third flag to that ternary would get ugly. So I rename the valued entry to "--device-version", keeping its parsing as it is. I replace the special case with a small map from flag name to a bool pointer covering device.faults.refuseDeactivation, options.verbose and a new options.version. The "takes no value" check then holds for all three, and "--version=1.5" gets rejected instead of quietly parsed. The help text changes too: the device entry is renamed, and "--version" goes under Other.

Beyond this function, the options struct needs a version field. The caller probably needs to print the version and exit, much as it handles help, and that still needs a look. Any scripts or docs that pass "--version MAJOR.MINOR" will break and need updating. Tests should pin down three things: "--device-version 1.5" sets the processor version, a bare "--version" sets options.version, and "--version" with a value gives the "takes no value" error.